The lossless WebP writer uses one effort for every picture: method 1 at quality 26. On small photographs this makes files noticeably larger than Pillow's default lossless WebP. The writer should pick its effort by picture size, so that small pictures stay close to Pillow's size and large ones keep the speed.

Today encode_webp_lossless takes a WebpEffort that defaults to {}, which is method 1 at quality 26. libwebp cuts the picture into tiles of 2^(7 - method) pixels a side and makes them larger until there are at most 2600. On a large picture method 4's tiles are already coarse, so method 1 costs little. On a small picture method 1 keeps 64-pixel tiles while method 4 can go to 16 pixels or finer. Small photographs therefore come out a good deal larger at method 1; the header puts the gap at 6-11 %.

I will add webp_effort_for(width, height). It returns method 4 when width times height is below 2600 × 16 × 16, and method 1 otherwise, both at quality 26. The product is taken in uint64_t so it cannot overflow. A default argument cannot depend on the image, so I replace it with a one-argument overload that calls this function. The header comment and the benchmarks need updating, with real photographs at their own size added to the benchmarks. The tests should pin the boundary: 815×816 gets method 4 and 816×816 gets method 1. They should also cover a very wide strip and check that the one-argument writer matches the effort chosen for the image's size.